The plate/tank reverb kernel is one of the more expensive effects per frame. For every sample it checks wrap-around for each of its delay lines, each output tap and the pre-delay cursors, and it recomputes each tap's wrapped index, even though these cursors almost never wrap. I want the tank's per-frame loop made cheaper, in line with the speed work under way in the other engines. Output must stay bit-for-bit identical for mono and stereo, at any block size and across calls, so existing renders and reference tests keep passing.

Today `TankKernel::run` copies the line table into `Line` objects once per call. Each frame then goes through `head`, `write`, `aged` and `advance`. `aged` does a compare and add to wrap a tap's age. `advance` does a compare per line per frame. The pre-delay computes its read index with a branch and wraps `w` every frame. Most of that work repeats a fact that changes only when some cursor reaches the end of its buffer. So the cost sits in the per-frame bookkeeping, not in the arithmetic of the reverb itself.

My plan is to split the call into runs. At the start of each run I compute, for every line write position, every tap's read cursor (position minus age, reduced mod the line length) and both pre-delay cursors, how many frames remain before that cursor hits its buffer end. The run length is the minimum of those and of the frames left. Inside the run every fixed access is a base pointer plus j, so the inner loop has no wrap tests for those accesses. After the run, positions advance by n. They can land exactly on the length but never past it, so a single equality test resets them to zero. `w` is handled the same way. Every room is at least one, because each cursor is strictly below its length, so every run makes progress. The other route the code suggests is a branchless mask for power-of-two lengths, but that would need lengths to be padded or rounded, which changes the sound. Runs keep the lengths exactly as they are.

The modulated all-pass read is the one access whose index moves with the oscillator, and it wraps internally. I keep `modulated_read` on a `Line` and pass it `positions[k] + j`. That position is still below the length inside a run, so its own wrap logic stays valid, and the data pointer can become const since nothing writes through it. The two all-pass helpers turn into cell-pointer versions. The tap sums take per-channel pointer, gain and count arrays instead of `Tap` structs, and the additions keep table order and the left/right interleaving, so float rounding does not change.

The pre-delay store changes form too. It used to compute `s16` of the float mean of the two inputs. The mean of two s16 values is a whole or half number well inside range. `s16` rounds half away from zero, so on integers that is (sum + 1) >> 1 for non-negative sums and sum >> 1 below zero. Mono stores the sample directly. This lets the pre-delay write skip the float round trip, and it should give the same values, but I want a test with odd negative sums to confirm it. When pre-delay is off I set the read cursor equal to `w` and leave it out of the room computation. When the delay equals the capacity, the read and write cursors coincide, and read-before-write inside the frame still returns the oldest sample.

Ordering inside a frame has to stay the same. The pre-delay is read before it is written, the diffusers run in order, zl and zr are read before the tank halves write, and the taps are read after all writes, so age 0 is still this frame's sample. A read at r + j may hit a cell written earlier in the same run when the delay is shorter than the run. That matches the sequential behaviour.

Tests should compare output bit-for-bit against reference renders for mono and stereo. They should cover block sizes of one frame and of many line lengths, so runs split at every kind of boundary. They should include tap ages clamped to length − 1, pre-delay at zero and at full capacity, and state carried across consecutive calls, with the stored line positions and pre-delay position checked as well.